When no real converter is found, the app should no longer quietly pick the simulated box as the port. If the simulated box is chosen, the status line should say so while nothing is running, right after the configuration dialog. Otherwise a user can take simulated results for a real module.

Today PortDiscovery fills in "Port1" when nothing was saved. It takes the first FTDI converter, or the simulated port when there is none. So a user with no hardware ends up on the simulated box without choosing it, and nothing marks this once the dialogs are open. I am changing discovery so that it only pre-selects a real converter; the simulated box stays listed but the user has to pick it. That alone does not make the choice visible, so after the configuration dialog returns in AppInit, and before the link starts, I set "_Status" from IdleStatus(app_store) whenever that string is non-empty.

I use IdleStatus, from module_ops.h, and not a hard-coded message, because ClearStatus is also meant to restore that idle text after an operation. The start-up line and the resting line then stay the same. An empty idle string leaves "_Status" untouched. A test should pin down the exact sim wording after a check on port "sim", and that a plain real port gives no such line.